The test helper that drives the next modal dialog leaks timers past the test that set them. Its five-second guard closes whatever modal happens to be open then, possibly in a later test, and a pending hook that never met its dialog can fire during another test. Each hook should stay within the test that made it, and the guard should close only the dialog it drove.

Today WhenOpen queues a zero-delay single shot with no context object, then a separate five-second single shot that closes whatever QApplication::activeModalWidget() returns. Neither is tied to the test. If the test finishes without opening a modal, the first timer stays queued and can land in a later test's event loop, failing it or driving the wrong dialog. The guard always fires after five seconds, whether or not its dialog closed long ago. It can then close an unrelated modal belonging to another test and report it as a failure there. A wrong-kind modal is closed, but the failure it reports is easy to misplace.

I'll have WhenOpen create a QObject and hand it back as a std::unique_ptr, marked [[nodiscard]]. The zero-delay shot uses that object as its context, so dropping the watch at the end of the test cancels it. The patience timer moves inside the callback and takes the dialog as its context. It is armed only once the right dialog is found, and it closes only that dialog. It dies with the dialog, though I still need to check that the dialogs are really destroyed once their exec returns. Every caller now has to keep the watch in a named local, so the window tests need updating. A new test should open the about window while a TForm2 is expected, and use EXPECT_NONFATAL_FAILURE to pin down that the mismatch is reported, with the message "the expected dialog is not the modal window", rather than hanging.